After a successful login, the program has no window to open. The hook that should open the main window only returns failure, because the sales entry window was never part of the program. The login should hand over to the sales entry window, so that a cashier who logs in can actually start ringing up sales.

At the moment runProgram builds the HandlerRegistry and passes LoginWindow::shellServices a local openMainWindow. That function sits in an anonymous namespace, ignores the CurrentUser and returns false, so every successful login ends with nothing opened. The cause is plain: nothing that owns the sales windows exists at this point in start-up. I am adding a SalesModule, built from shell.holder().database(), and it lives for the whole run. Its handlers go into the same registry before the login handlers are registered. The opener comes from a helper, salesEntryOpener, kept in its own sales hand-over unit so that runProgram only wires things together.

I could have filled in the body of the old stub. But the stub has no way to reach a module or the database, so the opener has to capture the SalesModule and be built after it. The module must outlive the FormManager and the login, and declaring it in runProgram before forms does that. A test should check that a successful login calls the opener with the user and opens the sales entry window. If opening fails, the failure result should still reach the login as before.